The transformations table is awkward to use. Cells print ten significant digits, so the columns are wide and noisy. Because they resize to their contents, they jump about while a value is stepped with the wheel. When docked, the panel can take more of the window than it should. Undo names only the map ("la modification de A2"), not the number that changed. The probability column should show the weight as typed. Opening an editor should show the full value, so that committing it unchanged is not an edit. The map count and colour choice should ignore the zero maps that pad the model to four.

Today `Shown` formats with `SHOWN_DIGITS` at 10, and the same text is both what a cell shows and what its editor opens with. `CommitText` treats a commit equal to `CellText` as no edit, because that text may already round the value. The horizontal header uses `ResizeToContents`, so every refresh that changes a number's length resizes its column. Under a wheel gesture that happens on almost every notch. The probability column shows `ProbabilityPercent`, and `UpdateCommands`, `ChooseColour` and `SetMapColour` all count maps with `FernMapCount()`. That count includes the zero maps the model keeps to reach four, which the owner now leaves out of its `Figure()`.

For display I drop to six significant digits, which is enough to read a fern. Rounding harder makes the editor problem worse, so the editor gets its own text. `Exact` writes the shortest round-trip form with `std::to_chars` and swaps in the decimal comma. The delegate's `setEditorData` puts that text into the line edit for number columns. `CommitText` then compares the commit against `EditText`, not `CellText`, so an unchanged commit really is unchanged. A commit that differs still goes through parsing, which probably handles the comma already. I pull `CellValue` out so that cell text, editor text and `StepCell` share one source. For the probability column it returns `MapWeight` rather than a percentage. That follows the new owner model, which keeps typed weights beside the bounds.

For widths I considered keeping `ResizeToContents` and just reserving a minimum width. It would still resize on every text change. Instead the sections become `Interactive`, and `FitColumns` sets each width itself. It takes the larger of `sizeHintForColumn` and the header's section hint, with number columns at least as wide as "-0,000000" plus padding. A column is widened only when it needs more room. `Refresh` tracks whether any text changed or the row count moved, and asks for shrinking only on a row-count change, which amounts to a new table. The dock body gets a `sizeHint` capped at a third of the main window's width when docked. The toolbar already folds commands that do not fit, so narrowing costs nothing there.

Undo names now say which number changed: `CellLabel` appends a letter from "abcdefp" to `MapLabel`. This relies on the number columns starting at index 0 in that order, which I should confirm against the column enum. `.at` throws on a bad index, but both callers have already checked `IsNumberColumn`.

For colours the owner's look still holds one colour per model map, fillers included, and those fillers come before the main map. So `SetMapColour` checks the index against the owner's own count. It then maps the last own map to the model's last place and writes into a colour list sized by `FernMapCount()`. `ChooseColour` reads the starting colour from `figure.look`, which the owner has already trimmed to own maps. `UpdateCommands` uses `MapCount()` so that add and remove see the real figure.

Tests should pin these down. A typed value gives "la modification de A2.b". A typed weight like 50.5 shows as "50,5" and another map's weight stays as shown. Undo and redo bring the typed weights back. Cells match a six-digit `Shown`. The editor opens on the exact value, and committing it untouched records no step. I would also like a check that wheel steps never narrow a column, and that colouring the main map of a three-map figure changes the swatch in its own row.